Two receive-side decoders can end up holding more than their configured maximum frame. After the HDLC decoder drops an over-long frame and shrinks its buffer, the next frame regrows that buffer, and the regrowth can pass the maximum. The BLE reassembler bounds messages by a whole number of fragments, so a message up to a few bytes past the maximum frame is accepted. This also holds for a single fragment when the MTU is large. Both should honour the configured maximum exactly, so upper layers never see frames larger than they were promised.

The HDLC decoder starts with a small buffer. It grows the buffer as a frame accumulates and shrinks it again after a frame runs past the maximum. The existing test covers that shrink. It does not cover what happens when a new frame begins right after the over-long one and grows the shrunk buffer again. The growth step probably doubles, or otherwise scales, from the current capacity without clamping to the maximum, so a capacity above the limit becomes reachable. The stream I'll use is the fuzzer's seed for the HDLC target with its two parameter bytes removed. Its maximum is 1021, then a flag, 1022 bytes, a flag, 600 bytes, an escaped 0x7E and 10 more bytes. The first frame must produce exactly one too-long event, and the second frame must never push capacity above 1021.

The fix belongs in the growth path. Every reservation should go to the smaller of the requested size and the maximum. Rejecting after an oversized reserve would still let memory go past the limit, and the test measures capacity after every push. The unfinished frame must stay intact, so clamping cannot truncate or reset it. When the closing flag arrives, the frame should be 611 bytes: 600, plus the unescaped byte, plus 10.

Chunk boundaries matter, because growth depends on how much arrives per push. I'll feed the stream whole, in 16-byte pieces and byte by byte, checking capacity after each push. That requires reading the decoder's capacity, so I need to confirm that `buffer_capacity` is available to tests, as the shrink test probably relies on it. The escape byte sits late in the second frame, so the unescape path is exercised near the regrown size too.

The BLE reassembler caps a message by the number of fragments a maximum frame needs, rounded up. At MTU 23 a fragment carries 15 bytes, so a 100-byte maximum allows 7 fragments, which is room for up to 105 bytes. A message of 101 to 105 bytes therefore passes the fragment count check and is delivered. The fragment cap is a fine early filter, but the reassembler also needs a byte check. The accumulated payload must not exceed the maximum frame, whichever fragment makes it overflow. That check should take the existing refusal path: the result is Invalid, the drop counter increments once, and held fragments are released.

Order needs care. If the check only looks at the final fragment's offset, an out-of-order arrival could slip past. I'll count bytes as fragments are stored, or check the total once the set is complete. The test sends fragments 0, 6, then 1 through 4, and expects Pending each time. Fragment 5 arrives last and should be the one that yields Invalid. A single unfragmented message on a wide MTU needs the same rule: at MTU 200 with a 100-byte maximum, 101 bytes are refused and 100 complete. That path probably bypasses the fragment bookkeeping, so it needs its own check.

The tests should pin the exact boundaries. For HDLC that means capacity never above 1021, a single too-long event, and a whole 611-byte frame afterwards. For BLE, 100 bytes complete with no drops, while 101 and 105 are Invalid with one drop and nothing held. The out-of-order case must flag the last arrival, and the wide-MTU single message must be refused at 101 and accepted at 100.